The hostile-server check-cycle test runs its silent (STALL) scripts on short, made-up test timeouts and real waiting. That means the program's real connect, read and per-account limits never get exercised against a server that goes quiet. We want those cases to run under the program's own limits and still finish quickly, while servers that drip data stay paced in real time.

Right now the HostileHost constructor sets Check.ReadTimeout to TestReadTimeout and Check.OperationTimeout to TestOperationTimeout, and every hostile script waits on the steady clock. For a server that just stops talking, the test therefore proves only that a shortened limit fires. It says nothing about the real values. The clients already take a Clock, and other tests give them a FakeClock that counts each expired wait in full while blocking only briefly. So I'll add an OnFakeClock method to HostileHost. It sets ConnectTimeout 10000, ReadTimeout 30000, OperationTimeout AccountCheckTimeout, and a fresh FakeClock on Check.Clock. I'll call it only when the case's script contains "STALL".

Dripping servers have to stay on the real clock. Their bytes arrive in real time, so a fake clock would let the limits run out early and misjudge the pacing. I'm also assuming the check cycle hands Check.Clock through to both the POP3 and IMAP clients. The AimSession test now expects that, but it's worth confirming. The test should still pin down that the bad account ends as an error row or list and that the good account after it gets checked.